The frame-pacing benchmark reports only how far each frame interval strays from 1000/60 ms. It cannot show how much processor time a pacing strategy burns while it waits. A busy-spin and a sleep could produce the same jitter at very different cost. The benchmark should also report the loop thread's processor use as a share of one core, so pacing changes can be judged on both.

Measure currently installs the swap wrapper's vector, runs the loop, and then turns the two sets of stamps into deviation counters. Nothing in it records what the waiting costs. The pacing code is about to gain a path that sleeps on the wall clock until a quarter millisecond before the frame is due and spins only that final stretch. The older path waits on whole milliseconds and then spins out the fraction. Judging that trade needs a cost figure next to the jitter figures.

My plan is to read CLOCK_THREAD_CPUTIME_ID before and after loop(times), take wall time from the same Clock around it, and publish 100 × cpuMs / wallMs as core_pct. I use the thread clock rather than the process clock because the loop runs on this thread, and the process total would mix in other threads' work. The counter covers both waiting and drawing, so it is not a pure wait cost; the header comment and an inline comment should say so. I set the counter before the check that the swap wrapper saw every frame, so it is already set when that check skips with an error. A test should check that spin-heavy pacing gives a noticeably higher core_pct than sleep-based pacing, at similar deviations.